The in-memory test volume can fail operations on demand, but tests cannot see how many calls actually reach it. Tests need per-operation call counts, including directory iteration steps, position queries and handle closes, so they can assert that code avoids redundant file-system work and closes what it opens.

Today the test header's Operation enum lists only the operations that failNext can target. The volume keeps no record of how often each one is invoked, so a test cannot check call economy or handle cleanup beyond openHandles. Every injectable call already funnels through State::injected, which makes that the natural place to bump a per-operation counter. I will count failed and injected calls too, because they still reached the volume. Enumerating entries, reading the position and closing a search, item or file do not pass through injected, so I add FindNext, Position and Close as counted-only enum values and increment them directly in MemorySearch::next, MemoryFile::position and the destructors.

For this, MemorySearch needs the shared State, so findFirst passes state_ in. The header exposes calls(op), totalCalls() and resetCalls(). Tests should pin down that an injected failure is counted, that each exhausted next() counts, including the final one that returns false, that destroying a search or file adds one Close, and that resetCalls zeroes every count.